The program-options test is laid out unlike the rest of the tests: the test class is declared up front with slot prototypes, the bodies come later, and two data-driven tests repeat the same three-row program table through a shared helper. This makes the file harder to read than it needs to be.

I want each binary (talvaro, talvaro-cli with its show command, talvaro-sim) still checked for two things. First, --version exits 0 and prints its file name and the build's version. Second, an unknown --bogus exits 2 with no stdout and Qt's German "Unbekannte Option 'bogus'." on stderr. The file should read top to bottom in the same style as the neighbouring tests.

Right now the file declares TestProgramOptions before the anonymous namespace, with four slot prototypes. It then defines the `Run` struct, the `run` helper and an `addPrograms` function that fills the program/command table. Outside the class it defines versionIsTheBuilds and unknownOptionEndsBeforeAnyWindow with their `_data` slots. Both `_data` slots just call `addPrograms`. The split exists only to share that table, and it makes a reader jump between the class, the helper and the bodies. The neighbouring session test is also moving its slot bodies into the class, so the two files should match.

I'll move the class below the anonymous namespace so its inline bodies can call `run` directly. I'll then fold the two checks into one data-driven slot, versionAndUnknownOption, whose `_data` holds the table itself. That leaves no helper to keep in step and no forward declarations. I could instead keep two slots inline with two identical `_data` bodies, but that copies the three rows twice, which is what `addPrograms` was there to avoid. One slot with one table is simpler, and both checks run against exactly the same programs anyway.

The assertions stay as they are. For --version: status 0, and out equal to `QFileInfo(program).fileName()` plus a space, TALVARO_VERSION and a newline. For the bogus run: `command + --bogus` gives status 2, an empty out, and err containing "Unbekannte Option 'bogus'.", with err printed on failure through QVERIFY2. The German comment moves along, and I'll add a short comment noting that an unknown option ends with 2 before any window. That note keeps what the old slot name said. The `command` column is only used for the bogus run, since --version is passed with no command, as before. Naming the two results `version` and `bogus` keeps them apart now that they share a scope.

There is one trade-off. In the merged slot, a failed QCOMPARE on --version returns early, so that row's unknown-option check doesn't run until the version problem is fixed. Before, each check reported on its own. I accept this for a small smoke test, but the failure output will only name the first broken expectation per row. QTEST_GUILESS_MAIN and the moc include stay at the end, after the class definition, so moc still sees the Q_OBJECT class. The test should still pin all three rows, the exact version line, exit code 2, the empty stdout and the German message.